The eval command still resolves `{name}` variables and function calls through the program-wide registry of every variable and formula alive at the moment. Evaluation elsewhere is moving to per-book lookup, so eval needs to follow. What should happen: an expression sees only the book given with --book, the functions declared on the command line and the variables --set creates. Where a name is defined by the book, the book's definition wins, just as it would in the program. With no --book, only the declared and set names exist. This keeps the tool's answers true to what a book really computes.

Right now RunEval holds the loaded book in a unique_ptr that stays null when --book is absent. It keeps declared formulas in a local `declared` vector and the variables --set creates in a local `created` vector. It finds a --set target with FindRegisteredVariable and calls Evaluate(expression) with nothing but the expression. All name lookup therefore goes through whatever is registered globally. That works only because constructing a TFormula or TVarible registers it, and the book's entries are constructed before the command-line ones. Evaluation is being changed to take an explicit scope, and that registry is being retired, so the command has to supply the names itself.

I'll make the book always exist, as an empty TBookProperties when there is no --book, and take its Scope() once, after loading. Instead of keeping separate local vectors, I'll append declarations to book->Formulas and new --set variables to book->Variables. The scope is probably a view over those two lists, since elsewhere it is built from them. If so, entries appended later are visible to it, and because they come after the book's own, a name the book defines is found first. I need to confirm that Scope() really returns a view and not a copy, or the appended entries would be missing. Keeping a separate scope just for command-line names would mean deciding precedence by hand. Appending to the book gets the same order the program uses, at no extra cost.

Edge cases stay as they are. A declaration that throws EFormulaSyntaxError still ends the command with exit code 1. One that parses but does not compile is still kept, because calling it gives 0, and the warning with its messages is still printed. The warning code now works through a reference to the last formula instead of `declared.back()`. A --set of a name the book already has changes the book's variable rather than adding a new one, because the lookup goes through scope.FindVariable.

Tests should check three things. A --set of a book variable overrides its value. A declared function whose name the book already uses does not replace the book's. And eval without --book still resolves declared functions and --set variables.